When the game is told to quit while a scene loads, the terrain object keeps running its long per-texel loops to the end. These are painting the layer blend weights, normalizing them, and flattening the heights along a spline. On a large blend picture or grid, that can hold up shutdown for a noticeable time, even though the result is about to be thrown away. These terrain loops should stop promptly once termination has been signalled, as other loaders already do.

paintLayers walks every texel of the blend picture for each layer, calling the parameter field's getValue and setBlendWeight for each one. normalizeBlendWeights makes a similar full pass over the blend texture. modifyAlongSpline runs an OpenMP parallel-for over n columns with an inner loop over n rows. None of these check whether the game is ending. Tree placement and the arrangement loader are getting a SceneBudget::terminationPending() check, so the terrain should consult the same signal. It needs the SceneBudget header included here.

For the two serial loops, I fold the check into the outer y condition. Checking once per row is cheap and responsive enough, and the remaining rows simply stay unpainted or unnormalized. Whatever follows each loop, probably the unlock of the blend picture, still runs. I don't want an early return that would skip it. The parallel loop can't use break under OpenMP, so each iteration starts with a `continue` when termination is pending. The remaining columns then do nothing, while the team still finishes the loop and leaves the region normally. That partial state is acceptable only because the game is ending, and the comments should say so. A test would set the termination flag, call paintLayers or modifyAlongSpline on a large grid, and check two things. It should return quickly without touching the later rows or columns, and the blend picture should still end up unlocked.